Control 10109, probably the quick-grid tool, still only answers "not available yet" when clicked, so the unwrap workflow that relies on it is not usable. It should work like the other island tools. It needs a test scene with enough curvature to give it real work, a session file that exercises it end to end, and pending-control checks that do not hard-code one tool as "the unbuilt one".

Right now the session tests use 10109 as their stock example of a control whose tool is not built yet. After choose 10071 10073, a click on it must print "warning: 10109: not available yet", and under --strict the session must fail with that text in Error(). Once that tool works, the click does something real and both expectations break. So I'm moving them to 10108, which I believe is still pending. I still need to confirm that 10108 sits in the group that choose 10071 10073 opens and really is listed as pending. Otherwise the test would pass or fail for the wrong reason. A more robust option is to pick any pending id from the registry at test time, but these session scripts are plain literal text, so a fixed id matches the existing style.

In the registry test, a single assertion that IDC_QUICK_GRID is pending goes stale as soon as that control is implemented. Instead I'll check every control in every group: IsPending must be true exactly when the id is in that group's pending list. That keeps the two from drifting apart. Exercising the tool calls for a curved, closed mesh, so I'm adding a wavy cylinder builtin scene. The scene tests need its counts, its listed name, and its inclusion among the closed meshes for the winding check. A new island-tool session file raises the expected count of found session files from 8 to 9.